The small model tables (config, product favourite, product compare, library favourite, library update) still build their save and read statements by hand. They should go through the shared record-column helpers. Today that helper always writes "INSERT or REPLACE", but the favourite and compare tables must refuse a second row for the same product rather than overwrite it. Behaviour must stay exactly as it is.

The helper builds one insert statement per record at compile time from `Table<Record>::name` and the saved columns, and it always starts with "INSERT or REPLACE INTO ". That fits config, library favourite and library update, which already replaced rows. The product favourite and compare saves, though, use a plain "INSERT INTO". A second save of the same product id fails there, probably because of a key constraint on product_id, and callers may depend on that failure. So I let the table trait opt in with `static constexpr bool refusesDuplicates = true`. The statement builder checks it with `if constexpr` on a requires-expression. Tables that don't declare the flag keep the replacing form, so nothing else needs editing. A per-call switch would have fit worse, because the statement text is made once and cached by where it sits. I also update the comments on `Table` and `insertStatement`.

The favourite and compare Table specialisations still need the flag. A test should pin the exact text of every statement. It should check that a second favourite or compare save returns false and keeps the first row, that a second library-favourite save replaces the row, and that optional columns round-trip as nullopt.